When the story ends and the game writes its "surprise.bin" marker, it must not damage whatever already stands at that path. A file that holds data must keep its contents. A symbolic link, whether it points at a file or at nothing, must stay as it is and must not be written through. When no usable marker can be made, the player should not be left guessing: one line on standard error should give the path and the reason. Permission bits must be respected even when the game runs as superuser.

Today the disk side of the stream code opens files through `OpenDiskFile`. It checks the path with `stat`, which follows links. It refuses anything that is not a regular file and anything whose permission bits allow no write. Then it calls `fopen`, with "wb" for writing. `CreateEmptyFile` is tested to create and truncate. The marker at the end of the story is probably made through that path or one like it. So an existing marker file that holds data is emptied, and a link is followed, which can write into or create a file somewhere else. Every refusal also comes back as a bare `nullptr` with no reason, so nothing can tell the player why the marker is missing.

I don't want to bend `OpenDiskFile` into doing this. Its `stat` follows links, and "wb" truncates. A plain `fopen` for writing on a pipe that nobody reads would block the game. The marker needs its own routine. It should look at the path with `lstat`, so a link, dangling or not, is found and left alone. It should open with `O_NOFOLLOW`, without `O_TRUNC`, and non-blocking, so a FIFO fails at once with "No such device or address" instead of hanging. Success means a regular file that can be both read and written stands there afterwards, because that is what start-up would count as a marker. A write-only or read-only file therefore fails with "Permission denied" and keeps its bytes. When nothing stands at the path, the folder's permission bits have to be checked by hand. Otherwise a superuser would create the file in a read-only folder, which the story test also expects to be refused.

Each failure gives exactly one line on standard error, in the form "<path>: cannot be written (<reason>)". Most reasons are `strerror` text: "Is a directory", "Permission denied", "No such device or address", and "No such file or directory" when the folder is missing. A link gets the sentence "a symbolic link is in its place, and links are not followed". I'll give `OpenDiskFile` an optional out-parameter for its reason in the same pass. Room loading can then report why a tile file fell back to ERROR.bin, and that needs its own message updates and tests.

The caller at the end of the story still sets its flag and starts the opening whether or not the marker was made. Only the file handling and the warning change. The declaration needs to go into the platform header next to `CreateEmptyFile`.

The unit test should build each case in a fresh folder and capture standard error around the call. It should check the return value, the exact line or its absence, and what the marker (or its link target) holds afterwards. It should also check whether a link still stands. The cases are: nothing there, an empty file, a file with data, a read-only file, a write-only file, a link to data outside the folder, a dangling link, a folder, an unread FIFO made with `mkfifo`, and a read-only folder.

Permissions have to be restored before the checks run, on the folder and on the marker with nofollow, so cleanup and reading work even after a failure. A dangling link must not produce a file at its target. A missing parent folder gets its own check at the end. Together these pin down that nothing standing at the path is ever truncated or followed, including under root.